The benchmark can time one labelling sweep and the shrinkage on their own. It cannot time the two sweeps of an outer iteration the way the driver now runs them, as one schedule where the second sweep trails the first. So the combined schedule's per-element cost cannot be set against two plain sweeps. I want rows that time the fast two-sweep path and the oracle's two sweeps side by side. The header should also explain what each row name means.

The benchmark's kernel table pairs a fast function with an oracle function under a name prefix: "sweep/fast/" with daskel::labelSweep, "sweep/simple/" with oracle::labelSweep, and the same for shrink. Each entry is a function taking a SolverState, and a flag tells whether it is the simple one. The driver no longer calls sweepLabels twice. It calls detail::sweepLabelsTwice, which is declared in solver/kernels.hpp. That schedule is the thing worth measuring, and no current row measures it.

I'll add two entries. "sweeps/fast/" maps to detail::sweepLabelsTwice, and "sweeps/simple/" maps to a small helper, sweepTwiceSimply, that calls oracle::labelSweep twice. The oracle has no two-sweep function, and the test file uses the same helper form, so a local wrapper is simplest. The benchmark then needs to include solver/kernels.hpp. The existing kernel() path already reports ns per element, and x_floor only for whole calls, so the new rows get the same treatment as the sweep rows and need no new reporting code.

I'm also fixing the header comment. The wrapped ns_el_it description is broken mid-sentence across two comment lines, and I'm joining it onto one. I'm adding a short legend for the row kinds: call, sweep, sweeps and shrink. The legend says the shrink row leaves out the change measure, because shrinkUpdate is what it times. Correctness of the two-sweep schedule against the oracle belongs in the unit tests, which compare every buffer bit for bit across band-edge shapes. The benchmark only has to register and run the rows.